Some of the stored-texts, stored-names and stored-entries tests are harder to read than they need to be. The UTF-8 table sprawls over one entry per line. Its last case splits a string literal in two just to put an 'A' after a truncated sequence, with no word on why. Two tests also keep one-off local variables that each hold a value used only once or twice. I want these tests shorter and clearer. They must check exactly the same bytes, paths and expectations as before, so that a reader sees at a glance what each case covers.

The UTF-8 table in CodePageBytesAndEditDistance has eight cases: two valid and six invalid. The invalid ones are an overlong form, another overlong three-byte form, a surrogate, a code point past U+10FFFF, a truncated sequence, and that same truncated sequence followed by 'A'. The formatter lays these out one per line. The last case is written as "\xE6\x9D" "A". It is split because a hex escape swallows every hex digit after it, and "A" is a hex digit, so "\xE6\x9DA" would be read as one escape rather than two bytes plus 'A'. The split is correct, but nothing says so, and it looks like a mistake.

I will spell the 'A' as \x41 inside the one literal. An escape ends at the next backslash, so the bytes stay exactly E6 9D 41. I will add a short trailing comment saying the sequence is cut short and then followed by an 'A', so the intent survives. I will also pack the table three entries to a row so it reads as a grid. The loop over the table and the isUtf8 expectations do not change.

In ComparedAndSplitAsThePlatformDoes, rootOne exists only to be copied into upper and passed once to readingRoot. I will start upper straight from SettingsFileName(3) and call SettingsFileName(3) again in the readingRoot expectation. This assumes SettingsFileName returns the same name each time for the same argument, which it probably does; I should confirm that before relying on it. In KindAndIdentityOfWhatStandsAtAPath, the folder local is used twice. Writing root(0) + "/inf/./jkn-gnss.ini" and root(0) + "/inf" in place keeps the same two paths. It also shows directly that the "/./" path names the same file as file, and that the folder itself has a different identity.

The same spirit runs through nearby test files, where one-off fixtures and helper structs are being folded into the tests that use them. This file does not depend on those edits, and nothing outside the test code should need to change.

The edge case that matters most is the escape boundary in the last UTF-8 literal. If it were ever written as "\xE6\x9DA", it would silently become a different test. Apart from that, every expectation in these tests must keep its meaning: the valid and invalid verdicts, readingRoot returning 1 for the exact name, 1 or -1 for the upper-cased name depending on the platform, and the equal and unequal identities. Running the suite on both Windows and a POSIX build should confirm that nothing moved.